The deck reader misses several things our results checks need. It keeps only node surfaces, so a *TIE whose master side is an element face surface tells us nothing about where the tied nodes may land. It ignores a tie's POSITION TOLERANCE. It drops the data line of a *FREQUENCY or *BUCKLE step, so we cannot tell how many modes, or which frequency range, to expect. It treats any *DFLUX body flux (BF) as unweighable. I want the reader to capture all of this, so the node-position, mode-count and heat checks can judge these decks instead of skipping or misjudging them.

Today `DeckParser` handles *SURFACE only when TYPE=NODE. Any other surface gets no mode, so its data lines go nowhere. `TiedSide` looks up only the first field of a *TIE line among `nodeSurfaces` and sets `tiedUnknown` when it is missing. The second field, the face the nodes are tied to, is never read, and neither is POSITION TOLERANCE. For *FREQUENCY and *BUCKLE the parser sets `needsFactor` and stops there, so the line giving the number of modes falls through unread. In `SurfaceFlux`, a line like "set, BF, value" fails the S<face> parse and clears `heatLoadsWeighed`. The old comment even says body fluxes are not weighed.

For ties, I add a FaceSurface mode. A surface that is not TYPE=NODE gets an entry in `faceSurfaces`, and each "element, S<n>" line adds a face to it. A line of any other form, such as an element set, puts the surface name in `unlistedSurfaces_`. `TiedSide` then also resolves the second field. If it names a listed face surface, its faces go into `tiedFaces`. Otherwise `tiedFacesUnknown` is set. The tolerance parameter is parsed as a number. If it is present but not a finite number, the deck is marked unreadable. Otherwise `tieTolerance` keeps the largest absolute value across all ties, because the position check needs one bound that covers every tie. A free function, `NodesOfTies`, gathers the tied nodes plus the corner and mid-side nodes of each tied face. It handles only C3D4 and C3D10, with faces 1 to 4, through `kTetFaceNodes`. For any other element type, a face out of range, a short node list or an unknown surface, it returns false. That way the caller knows the set is incomplete and does not report a wrong, narrow set. Reading faces straight into `tiedNodes` during parsing would not work, because elements may not be read yet. Doing it after parsing avoids that order problem.

For the procedure line, the *FREQUENCY and *BUCKLE branch switches to a Procedure mode. `ProcedureLine` reads the number of modes, and the lowest and highest frequency when those fields are present and not empty. It then returns to `Mode::Other`, so only the first data line counts. A non-numeric field marks the deck unreadable rather than being guessed. On *STEP, `modesAsked`, `modeLow` and `modeHigh` are reset along with the other per-step fields, so a later step does not inherit them.

For body flux, a three-field line with BF and a finite number is stored in `bodyFluxes`, with the set in capitals or an element number, and returns before the check that would clear `heatLoadsWeighed`. A renewing *DFLUX must now clear `bodyFluxes` as well as `surfaceFluxes`. Because BF lines no longer disable the heat checks, whatever weighs heat loads probably has to add the body heat. That consumer still needs a look, so that a deck with BF does not fail a balance it used to skip.

The header needs the new `DeckStep` and `SolverDeck` fields and a declaration for `NodesOfTies`. The node-position check and the element-block code that counts modes per frequency or buckling step should move to these fields. Those call sites need checking.

Tests should cover several cases. A C3D10 tie to a listed face surface should yield exactly its six face nodes, and a set-based face surface should make `NodesOfTies` return false. Two ties with different tolerances should keep the largest absolute value, and a non-numeric tolerance should make the deck unreadable. A frequency line with and without its range should fill `modesAsked`, `modeLow` and `modeHigh` correctly, and those values should be reset by the next *STEP. A BF line should be recorded while `heatLoadsWeighed` stays true.